The header for printing protocols and reports also declares whole-file protocol reading and the `describe` output. Reading a protocol from disk belongs with the classroom protocol checks, not with formatting, and the box-key header it pulls in sits under the command-line code. The header should cover only formatting. File reading should sit beside the other protocol checks, and behaviour should stay exactly the same.

Today this header declares `FileReading` and `ReadProtocolPath`, and the formatting source defines the function. That function wraps `classroom::ReadProtocolAt` with a `ProtocolLineReader`. It collects attempts, turns a failed header or read into `error`, and replaces any `Problem` reason with a line-0 error. That is checking logic, and it fits next to `SummarizeProtocol` and `SummarizeProtocolBytes` in the classroom protocol-check code. I move the struct and function there unchanged, in the `vornax` namespace rather than `vornax::classroom`, so every caller keeps the same names. That header needs `<optional>` for the struct. Its source now pulls `durable_file.h` and `system_reason.h` from `storage/`, so I want to check that those headers really live there.

This header includes the protocol-check header, so code that used to get `FileReading` from here still compiles. The box-key include now comes from `boxkeys/` instead of `cli/`. I also drop the `DescribeBox` and `DescribeAll` declarations from this header. Their definitions and callers still need a look, so they are declared wherever they end up and nothing is left dangling. A test should check that `ReadProtocolPath` still gives line 0 with the reason for an unreadable file. It should also check that warnings appear only when the reader reads the header and every attempt without failing.